When playback is paused, or a stream stops receiving data, the picture on screen stays current. A window added to the player during that time stays empty until a new picture arrives or the current picture's time runs out. Resizing or uncovering that window does not redraw it either. In the viewer, opening a paused cell full screen shows nothing, which defeats the point of pausing to look closer. A window given to the player while a picture is current should show that picture at once and keep showing it through resizes and exposures, without advancing playback.

Today `CDisplayManager::AddViewport` only hands the viewport to every back-end through `OnEveryBackEnd` and returns. Nothing draws into the new window. Drawing happens when a picture is presented, and through the refresh timer. The refresh timer is armed only in `SchedulePresentation`: it is first due 40 ms after the current picture's remaining time (the `10 * remaining + 400000` delay), then repeats every 40 ms. It is also skipped when `DISPLAY_FLAG_NO_REFRESH` is set. So a window added in the middle of a long-lived picture waits until that picture's time is over. With playback paused or input stopped, that can be indefinitely.

The cause is that adding a viewport never triggers a draw. I could render synchronously inside `AddViewport`, but that covers only the first paint. A resize or an expose afterwards would still go unanswered until the next presentation. The refresh timer already redraws every 40 ms, which is exactly what keeps a window correct through resizes and exposures.

So the better fix is to start the refresh right away when a viewport is added. I'll pull the arming into a small `StartRefresh(delay)` helper. `SchedulePresentation` will use it with its existing delay, and `AddViewport` will use it with zero delay. The helper returns 0 when there is no refresh timer. That is probably how the no-refresh configuration shows up, so the explicit flag check can go, but I still need to confirm where the timer is created. The next `SchedulePresentation` re-arms the refresh after its own picture's time, so the immediate start does not linger into the normal cycle.

`AddViewport` needs to read `m_Queue` to know whether a picture is current. It should therefore take `m_Lock` around both the back-end call and that check. The refresh starts only when the add succeeded and the queue is not empty. With no picture yet, there is nothing to draw, and the first presentation handles it as before. I also need to check that a paused manager leaves the refresh timer running, or at least that restarting it here is not undone by the pause path. The header comment on `Play_AddViewport` should say that a viewport added while a picture is current is drawn at once by the refresh timer.

For the display test, I need recordings at 1 fps played at 1/64, so each picture lasts 64 s, far longer than any wait. I'll wait until frame index ≥ 1 and `dwPresented` ≥ 1, so the second picture is current. Then I'll cover two cases: a paused file, and a stream fed only its first three pictures. The reference image comes from `QV_PLAY2_SnapshotToMemory` and is compared against the second window on a 12×12 grid, requiring a mean channel difference under 10. An empty window would differ by about the picture's brightness. The check repeats after the window is resized to double size and after it is cleared with exposures. Finally, `dwPresented` must be unchanged, which proves no newer picture did the drawing.

The test holds the temporary file in a `unique_ptr`, so `<memory>` has to be included. A companion UI test covers the user's case: it pauses a cell, opens it full screen, and checks that the screenshot matches the cell's picture with `dwPresented` unchanged.